Warnings past the per-check cap, and warnings raised while diagnostics are off, should cost nothing. Their message text should never be built, because upcoming checks such as repeated names and cut-short dim indexes may format text often. The "more like this" notes must also come out in a fixed order, by file and then by check. After the text is taken, the per-file counts should start again while the overall warning count keeps growing.

Diagnostics already caps each check at ten printed warnings per file and sums the rest in a single note. The existing test pins that. But warn takes a finished string, so callers pay for formatting even when the warning will only be counted, or is dropped because diagnostics were never enabled. I want a form that takes a callable for the text, probably warnWith(check, line, makeText). It should call makeText only when the line will really be printed. Before enable it records nothing, so count() reflects only enabled warnings: 25 after 26 calls, with the text made exactly 10 times. I prefer this to asking each caller to check the cap first. The cap logic then stays in one place, and the callers stay simple.

The notes have to be deterministic. If the per-file, per-check counts sit in an unordered container, the order can drift. So I'll keep them keyed by file and then check, and write them when takeText runs: a.svd before b.svd, and access before number, even though b.svd was set first. takeText should then clear those per-file tallies. A later warn in the still-current file prints again instead of counting toward a cap already hit. count() stays cumulative, reaching 45 after 44 warnings plus one. The test should pin the exact order and wording of the notes, the reset after takeText, and the running total.